In the fee-rate window, the method that fills the class list with every available class has the opaque German name ListBox1Komplett. Its name should say what it does, so readers of the window's code can follow it without knowing old widget names.

Today FeeRateWindow::ListBox1Komplett clears m_classList and refills it with m_model.feeRates().availableClasses({ false, false, QString() }). So it shows every class, with no competition filter. The name only refers to some "list box 1" being "complete", which is unclear. It is called in two places: from the constructor right after StringGridLesen, and from fillClassList when m_perCompetitionCheck is unchecked. I am renaming it to showAllClasses, which describes the result and sits naturally beside competitionChanged, the per-competition path in the same branch. Behaviour stays exactly the same.

The header declaration has to change along with the definition and both call sites. Other files may still call the old name, and since it is public I should search the project for it. StringGridLesen has the same kind of naming problem, but I am leaving it for a separate step to keep this rename small. No new test is needed beyond the project still building. A check that the class list shows every available class when the per-competition box is unchecked would still be reasonable.